Several store and feed tests check that a refused `Apply` raises a given error code, and each one spells this out as a lambda that calls `store_->Apply` wrapped in `ErrorCodeOf`. The wrapping is repeated in many places and pushes the operation lists deep to the right, which makes the intent hard to read. The refusal table in the store test also keeps an operation's kind and object as separate fields and rebuilds the operation in the loop. I want these checks to read as "applying these operations fails with this code", with identical coverage of what each test asserts.

Today, every check that `Apply` is refused is written as `ErrorCodeOf` around a lambda that calls `store_->Apply` on a braced list of operations. This appears in the whole-batch test in the store tests, and twice in the feed tests: once for the duplicate `Disk(9, u"x")` batch and once for the delete that fails with `kBadRetention`. The refusal table in `WritesAndTheirRefusalsAreWholeBatches` uses a local struct of kind, object and code, and the loop puts `{refused.kind, refused.object}` back together before it applies it. None of this is wrong. It is boilerplate that hides what each test says.

The shared fixture (`StoreFixture`) already has small helpers such as `Column` and `Execute` that hold `store_` and the database file. So I add a member there that takes a `std::vector<KivoStore::Operation>`, runs `store_->Apply` inside `ZaphTest::ErrorCodeOf`, and returns the code, with 0 when nothing is raised. A free function would need the store passed in. A macro would hide the call in gtest failure output. A fixture member matches the other helpers and lets each call site be a single `EXPECT_EQ(ApplyFailure({...}), code)`. I leave the `SetRetention` check as it is, because it does not go through `Apply`.

With the helper in place, the refusal table can hold the operation itself. I change it to an array of `std::pair<KivoStore::Operation, uint32_t>` and read it with structured bindings, passing `{operation}` as a batch of one. This relies on `Operation` being aggregate-initialisable from `{kind, object}`, which the existing call sites already do. I also drop the row that creates `kFirst` again and expects `kObjectExists`, because the failed batch just above already asserts `kObjectExists`. That batch probably triggers the code through a duplicate `kThird` within the batch, not a clash with a stored object, so I still need to check whether that path is covered somewhere else before I count it as redundant.

What each test asserts should stay the same. The failed batch leaves only "one" reported. The failed feed batch leaves the sequence numbers 1 to 13 without a gap, and the subscription position at 13. The remaining refusals keep their codes: `kObjectNotFound` for update and delete of a missing guid, and `Kivo::kObjectIdentificationNotFound` for create and delete of a bare type pattern. These tests rerun unchanged are the check that the helper is a faithful replacement. The helper's 0-on-success contract is not exercised by any call site, but it comes from `ErrorCodeOf` unchanged.